The panel test for the Eraser's right-click menu drives the popup with a hand-rolled zero-delay timer. That timer grabs the active popup widget, records the entries, and presses Down twice and then Return to reach Round. It silently does nothing if no menu is up, and it relies on key order rather than on the item's name. I want this test to use the shared dialog/menu scripting helpers that the other desktop tests are moving to. It should still check the listed entries with the checked mark and still pick Round.

Right now the test queues a QTimer::singleShot(0) lambda before the right-click on the Eraser button. The lambda casts QApplication::activePopupWidget() to QMenu and returns early if it is null. Otherwise it builds a QStringList of action texts with "*" for checked ones, then sends Down, Down, Return. The early return means a missing menu only shows up as an empty list. The key presses tie the test to item order and to where the highlight starts, not to the entry we want. Other tests, such as the system icons ones, are being converted to test::ModalScript from desktop/DialogFixture.h. So I'll use script.ThenMenu here and drop the QTimer include.

Inside the menu step I'll record test::Describe(menu) and select "&Round" through test::Choose, which picks by text instead of by keystrokes. Describe probably joins the entries with ";" and keeps the "*" checked marker, so the expectation becomes the string "&Square*;&Round;". The assertions that follow stay as they are: the current button is Eraser and the tool is kToolEraserRound. Together they pin that choosing from the menu both switches to the Eraser and sets its shape. Square stays marked as the active shape before the choice.